The main window burns CPU while a song plays, because its busiest controls repaint far more often than anything on screen changes. The seek bar is moved every timer tick. On a long song, a 100 ms step does not move the thumb by a single pixel, yet the bar should not be repainted for it. The two level meters are set many times a second and should be redrawn only with the next paint, not at once. The shaded panels behind them are redrawn each time as well. Cut this work without changing how anything looks.

Today the level timers, Timer2Timer and Timer3Timer, call setValue straight on the two QProgressBar meters, so every tick asks for a repaint. The form's paintEvent then redraws the four raised panels with skin_look::PaintPanel on every paint, even when only a small meter region is dirty. I would keep the panels in a pixmap built once and rebuilt only when the window size, device pixel ratio or window colour changes. Then paintEvent copies the pixmap, and the painter's clip limits the copy to the dirty area. The meters become a small progress-bar subclass whose ShowLevel records the new value and lets the next paint show it, probably drawing from a kept picture. The two timers call ShowLevel instead of setValue. The seek bar should probably compare the thumb's pixel position before and after a value change, and ask for a repaint only when that position moves.

I would not slow the timers. That would make the meters and the position display less lively, which is the very thing the user sees. Skipping work that produces no visible difference keeps the behaviour and removes the cost.

The test pins the behaviour by counting Paint events with an event filter on TrackBarEx1 and ProgressBar1, after letting the event loop settle. For the seek bar, with a range of 0 to 180,000 and the value at 60,000, moving to 60,100 must give no paint, and moving to 61,000 must give at least one. For the meter, ShowLevel(77) must produce no paint synchronously. After the events are processed it must have painted, and value() must read 77.

The look must not drift either. I compare the meter against a plain QProgressBar with the same orientation, 0 to 128 range, hidden text, style sheet, geometry size and value, placed on the same parent. Both are grabbed and converted to RGB32, and the worst per-channel difference is measured. Because the kept picture is blended once more, edge pixels can round a step apart, so I allow a difference of at most 2 rather than an exact match. The sizes must match first. The test needs algorithm for the four-way std::max and cstdlib for std::abs.